The period stock figures show quantities with binary floating-point residue. A closing balance, for example, can appear as 0.359999999999999 where it should read 0.36. Quantities should be summed and netted as the exact decimals they stand for, so that balances read cleanly and zero balances really compare equal to zero.

Today the goods header computes closingQuantity inline in plain double arithmetic: opening plus received minus issued. periodFigures builds opening, received and issued the same way, by adding doubles read from SQL sum() columns. Each of these steps can leave a binary residue. Amounts already go through Money, which is exact to four decimals, so only quantities are affected. The residue does more than look wrong. allQuantitiesZero relies on openingQuantity == 0, so a residue can keep a goods item that should be skipped.

I keep the fields as doubles so callers are unaffected. closingQuantity moves out of line, and the source file nets the three values through Decimal. The SQL sums become vrmx_dsum. periodFigures accumulates in Decimal and converts back once per goods item. beyondFourDecimals gets the same treatment. A test should check that a balance like 0.36 comes out exact, and that an item with offsetting movements counts as all-zero.